The access-text tests and the accessibility widget tests each build the same board by hand: Blue's soldier on E7 about to land on E5 and take two red soldiers. The setup is written out twice, and the two copies can drift apart. The position should be defined once, in the shared test helpers, and used by both suites. The tests should still check the same announcements and capture counts as today.

In the access-text test file, an anonymous-namespace helper called set_up_two_captures clears the board and places blue soldiers at (2,4) and (4,2) and red soldiers at (4,3) and (5,4). Two tests call it, one for French announcements and one for English. The accessibility test's play_double_capture repeats those same five calls inline before it presses the squares. I move the setup into the shared header, next to put, as an inline set_up_double_capture. Then both files call it. The header already holds clear_board and put, so it is the natural home, and inline keeps it free of linkage trouble when several test files include it. I keep the board layout exactly as it is. The expected strings ("2 pièces prises", "2 pieces captured", "E4, vide") and the ASSERT_EQ(captured_red_soldiers, 2) depend on it.

The local helper's comment says the E4 soldier "has nothing of its own behind it", which is vague. The shared comment should say plainly that D5 is taken because Blue's C5 encloses it, and that E4, ahead of the landing square, is taken too. No test behaviour should change. The check is that every expectation still holds unchanged after the swap, and that no caller of the old local name remains.